Committing a split does more file-system work than it needs to, and this gets worse as the piece count grows. Preparing the swap measures every staged piece on disk, even though the split plan already knows each piece's length and every piece was flushed whole. It also checks each file about to move in for replaceability, even when the folder holds nothing of that name. The swap's journal and its guarantees must stay exactly as they are, including that an interrupted swap can be finished later and a wrong file is still caught. Only the redundant per-file queries should go.

Today SetSwap::ListMoves gathers the staged set files, checks the set is complete, and then calls FileLength on every staged entry to record each move's size in the journal. CheckReplaceable then runs its check on every move name and every removal. For a split with many pieces, that is one length query and one replaceability check per piece. Most of these tell us nothing new. The plan computed the lengths, each piece was flushed whole before we got here, and on a fresh split most piece names do not exist in the folder at all.

My plan is to pass Prepare a callback that gives piece k's length, counting from 1. SplitRun::Commit wraps plan_.LengthOf, and ListMoves uses it for the first pieceCount entries of the move list. That relies on the existing ordering, with pieces first and the list last. The remaining entries, the checksum list and any recovery files, are not described by the plan, so they are still measured. A callback keeps SetSwap free of any dependency on the plan type.

For the replaceability checks, ListRemovals already reads the earlier set's names in the folder. I will keep that set in a member, earlier_, and have CheckReplaceable skip any move whose name is not in it, since there is nothing there to replace. This only works because ListRemovals runs before CheckReplaceable in Prepare, so that order now matters.

The guarantees still need to hold elsewhere. Because the journal's piece sizes now come from the plan instead of a measurement, the resume path has to keep comparing what is in place against the journal. In MoveStaged I will try the move first. If it fails with "file not found" or "path not found", the file was moved before the stop, so I check the destination's length against the journal. Any other failure is reported. That replaces the existing per-move existence and length checks on the staged file. On POSIX, MoveBetweenFolders can drop its separate fstatat check for a folder in the way, because renameat already fails with EISDIR in that case.

The transaction test that calls Prepare directly needs lengths that match the staged pieces: 300 each for the first three and 100 for the fourth. It should still show that a swap cut short at any step is finished by the next join. In the stopped-job test I will re-run the checksum pass after the join. The list also names the whole file, which exists only once the join has run, so the earlier run is not the right moment to check it.